The user-settings window (ユーザ設定) can fall behind the main window under X11 window managers, because they keep only dialog-type windows above the window they are transient for. It should stay above the main window and still be modeless. Also, when the settings file cannot be read at startup, the error report should not shift where the window is placed.

TForm3 is built as a plain Qt::Window with the main window as its parent. X11 window managers keep only dialog-type windows above the window they are transient for, so this one can drop behind the main window (N3Click). Making it Qt::Dialog gives it the right window type. It does not make it modal, since modality is separate from the window flag and nothing here calls exec or sets modality, so I keep it a free-standing QWidget rather than turning it into a QDialog.

FormCreate passes `this` to openSettings as the parent of the error box. The form is hidden at that point, and a box parented to it would make Qt create the native window early. A created window is then placed by its inner area rather than its frame. TForm1::FormCreate has the same problem and gets the same fix, so here I pass nullptr and add a comment pointing to TForm1. A test should check that the window type is Qt::Dialog and that the form is still not modal. It should also check that the form is not created before it is shown when the settings file is unreadable.